A TIFF page with a grey channel and unassociated alpha shows translucent pixels too bright. Grey pixels should match the same image stored as RGB with unassociated alpha, for 8-bit and 16-bit grey and for min-is-white pages, so that semi-transparent grey images look right.

Today RgbaReadsAsStored decides whether libtiff's RGBA interface can decode a page. It rejects signed samples that are not LogL or LogLuv, then lets TIFFRGBAImageOK and TIFFRGBAImageBegin rule on the layout. A grey page with an unassociated alpha passes both checks. libtiff then sets that alpha beside the grey level without multiplying it in, while for RGB with unassociated alpha it does premultiply. The grey result therefore comes out brighter than it should wherever alpha is below opaque. Fixing libtiff is not an option. So I'll return false for that layout, using IsGrey(s) and a first extra sample of EXTRASAMPLE_UNASSALPHA, and let the codec's own conversion handle it. I'll also extend the comment to give this reason.

Associated alpha is already premultiplied, so it stays on the RGBA route. The codec's own path probably still needs a look to confirm it premultiplies and handles min-is-white correctly. The test should decode grey8, grey16 and min-is-white pages with unassociated alpha, covering alpha from transparent to opaque. Each pixel should come within one step per channel of the premultiplied reference for the RGB twin.